The script reader keeps its own copy of control-character trimming and its own hand-rolled case-insensitive check for the "resource" keyword. Both duplicate the shared text helpers. The reader should rely on the shared helpers, with no change in which lines it accepts.

This file has a private `TrimmedOfControls`. It slices characters with codes of 32 or less off both ends of a `QStringView`. `BeginsWithKeyword` compares the first `kKeywordLength` characters against `kKeyword` using the `| 0x20` lower-casing trick. The shared text utilities are gaining a view-returning `TrimmedOfControls`, and `TrimControls` becomes a thin wrapper around it. If a private function with the same name and signature stays here, it either competes with the shared declaration or silently shadows it. So I delete it and let the existing calls in this file resolve to the shared one, which trims the same set of characters.

For the keyword test I keep the length guard and compare `word.first(kKeywordLength)` against `kKeyword` with `EqualsAsciiAnyCase`, so this file stops carrying its own case-folding trick. I still need to check that that helper's signature accepts these arguments and that it folds only ASCII letters. Otherwise a non-ASCII character could start matching. A test should pin several things: mixed-case "ReSoUrCe" matches; a word shorter than eight characters is rejected; and a near-miss one letter off is rejected. Trimming should still strip tabs and other control characters at both ends.